Every tool-column button icon is currently painted at 1x, at 2x, and at the screen's own ratio as soon as the icon is built, even though most of these pictures are never shown. I want each size drawn only when it is first displayed, so that the work is skipped for pictures that nobody sees. The icons should stay just as crisp on both kinds of screen.

Today buttonIcon builds a list of ratios: 1.0 and 2.0, plus the caller's ratio when that ratio is positive and not already in the list. For every ratio in the list it renders a transparent ARGB32 premultiplied image of IconSize through the draw callback and adds the result to a QIcon as a pixmap. So each button pays for two or three full paints at construction time, whether or not the icon ever appears at that ratio. The ratio list itself is fine; the problem is only that the drawing happens eagerly.

My plan is to hand QIcon an engine that knows the size, the ratios and a callback that calls render at a given ratio. The engine paints each ratio the first time one is asked for and keeps the result. That engine is DrawnIconEngine in painting/drawniconengine.h, which this file then includes. The lambda has to capture draw by value, because the engine outlives the call. I still need to check that the engine picks the nearest listed ratio and caches what it renders. A test should check that the icon reports the expected sizes and that a pixmap fetched at 2x is really 2x and not upscaled.